The Analysis Window menu item in the main window is greyed out and opening it does nothing. I want it to open a single analysis window that shows the audit of the latest calculation. That window should refresh on every Calculate, empty itself on Reset, and be reused when the item is triggered again. That way users can check how the design's rank and power ratings compare with exact arithmetic.

Right now buildMenus disables both actExportReport and actAnalysisWindow in the "Not built yet" loop. showAnalysisWindow is an empty body, so even a connected trigger would do nothing. I'll take actAnalysisWindow out of that loop and keep export disabled. Then showAnalysisWindow lazily creates one AnalysisWindow, parented to the main window and stored in m_analysis. Because it is parented, it probably goes away with the main window. Later triggers only show, raise and activate it. After a user closes it, the same instance comes back instead of a second one.

To keep it current, I'll connect frmMain::calculated to a lambda. The lambda reads m_form->lastOutcome() and forwards its results and lastTexts() to follow, doing nothing when there is no outcome yet. I'll connect wasReset to AnalysisWindow::clear. I also call the lambda once at creation so a calculation made before the window was opened shows up immediately. The header needs the include plus m_analysis and an analysisWindow() accessor for tests.

The test should cover several things. It should check that follow works through to finished, and that the data's n matches the input. It should check that a new Calculate replaces the data and that Reset empties the audit table. Re-triggering should return the same pointer, Stop should leave no data and a "Stopped" status, and closing the main window should hide the analysis window.